On FAT disks (USB sticks, SD cards) and on pipes, a failed all-or-nothing attribute write now also claims the attribute could not be put back. The undo is refused like the write, though nothing changed. Only attributes that really changed should be restored, so the error stays accurate.

Today FolderItemChanges notes how to restore each attribute before writing it. When a write fails, it runs every PutBack in reverse order, including the one for the failed write. On a file system that refuses the write outright, such as setPermissions on FAT (which now raises an IOException saying the file system keeps no permissions) or a pipe, that PutBack makes the same refused call. The exception then lists the attribute as one that could not be put back, although it was never changed.

I could skip only the failed write's own PutBack. But a write may change part of an attribute before failing, and an earlier write may have stored the value already there. The better rule is that each PutBack first checks whether the attribute still holds the noted value and writes only where it does not. The class comment and the PutBack comment have to say this, and every PutBack built for this class needs to follow it; I still need to check where those are built.

Times need care. FAT stores the nearest two-second step, so a modification date written and then read back may not equal what was asked. The check should compare against the value read before the write, not against the requested date.

A test on the vfat ScratchMount should change a batch whose permission write fails. It should then check that the IOException names permissions, names nothing as un-restorable, and that the earlier attributes are back.